Stored events hold their insertion-string and named-field rows as tables of string views, so each insertion string's row takes 32 bytes. These rows are what the writers walk most, and they are bigger than they need to be. The rows should be made smaller so that walking them costs less. Batch cutting must not change: the per-event byte count that the memory bounds use must stay exactly as it is today.

Today stored_string and stored_field are insertion_string_of and named_field_of over std::u16string_view. A view is sixteen bytes, a pointer and a size_t length, so each text in a row costs sixteen. No text can reach 4 G code units, because the items that hold texts are at most 4 GB. So I'll add a twelve-byte text type, a pointer plus a uint32_t count packed to 4. It converts from a view and reads back as one, and it has data, size, empty and equality. With it an insertion string's row is 24 bytes and a named field's is 40. Treating it as a field_text through the concept means the generic visitors handle it unchanged. Code that takes pointers to members, such as fields_size and write_field_cache, will need the member type changed.

The catch is bytes(). It counts block_size_, and batches are cut by that count. Shrinking the rows would silently move every cut. So the sizer should track string and field row counts separately. It then reports two sizes: the real one for allocation and the fill check, and a counted one that uses the former 32 and 48 per row. stored_event stores only the counted size. The test should compute the expected bytes with literal 32 and 48 rather than sizeof, and static_asserts should pin 12, 24 and 40.